The sensor-library writer and the surrounding editor and test code name their parameters and locals with Italian words such as tipo, nome, scala, tipi and piena, while the rest of the new code is written in English. Rename these identifiers to English so the code reads consistently and is easier for non-Italian maintainers to follow. File behaviour must not change.

Today writeSensorFile takes tipo and nome. It checks them with the X and Y texts through fitsOneLine. It then writes kMagic, tipo, nome and kMaxPoints, followed by each column padded up to kMaxPoints rows. The names are the only issue. Nearby code such as sensorTypes, validY, formatY, xDescending, loadSensorIntoTable and the test helpers uses the same Italian words. The SensorType field scala also has to become scale, and its users must move with it.

I will rename only locals, parameters, the test helper sensore, the test case fields and that one field. The header declaration of writeSensorFile must match its definition. Legacy API names such as CSensore, setNome, Tipo and LibreriaSensori stay as they are, because renaming them would spread well beyond this cleanup. The keyword strings, the order of lines written and the refusal messages stay exactly the same. The existing tests are the right check: they should compile and pass unchanged apart from the renamed helpers and fields.